Scoring every prefix of a text against a Levenshtein pattern computes exact distances for all prefixes and every pattern block, even though no prefix can pass beyond the edit bound allowed for the whole text. For long patterns and texts that are mostly far from the pattern, this wastes a great deal of work. Prefix scoring should cost about one word per text character in that common case, with the same scores as today.

Today the levenshtein_bits case of prefix_scores runs the full bit-parallel prefix pass, every block, every column. ends_within_edits already has Ukkonen's cut-off over Myers' 64-row blocks, but it is hard-wired to the semi-global top row of zeros and only yields booleans. I'll lift its loop into a template, cut_off_columns, that takes whether the top row is anchored (the top row counts the text's characters, via an initial horizontal carry of one) and a visitor receiving each column's last-row distance, or edits + 1 when the last block is not computed. ends_within_edits becomes one caller. prefix_distances_within is the other, declared here with a contract: exact where the distance is within edits, something larger elsewhere. That is enough because the scorer treats anything above max_edits(text.size()) as rejected. When max_edits is empty, it rejects every prefix.

One edge case needs care. The anchored distance at column 0 equals m. It must come out right when m ≤ edits and the last block is live from the start. The test should compare against the full pass across pattern lengths 1, 64, 65 and longer, with edit bounds straddling block boundaries and exceeding m. Results must be equal wherever either pass is within edits, and both must be above edits elsewhere. The texts should be edited copies of the pattern, so that the set of computed blocks grows and shrinks.